The cell-figure test that checks every joined line says so hands the recorder a series that disappears right after begin(), and it never ends the run before asking for figures. The header now promises the series stays until the outputs' end(), so this test should follow that contract.

RunHeader holds its series as a const Series& reference. WithoutFitsEveryJoinedLineSaysSo builds the header around seriesOf(3) inline, so the Series is a temporary that dies at the end of that ASSERT_TRUE statement. The recorder keeps the header's series in use until end(), as the field's comment now says, and it probably reads the series again when the run finishes or when figures are made. That reference would then point at a dead object. The test also goes straight from begin() to cellFigure(record) without calling end(), so any work the recorder leaves for end() would not have run.

I keep the series in a named local that outlives the recorder's use of it, and I call ASSERT_TRUE(record.end()) before building the figure. This matches the end() calls being added to the other PlotRecorder and thermal-figure tests. The rest of the test stays as it is: every panel's lines must still say they are joined and why. Other tests that pass a temporary to RunHeader, or that skip end(), still need a look.